Every create() factory repeats the same hand-written tail: autorelease on success, delete and return null on failure. The copies drift in shape and are easy to get wrong. I want one shared way to finish a factory, used across the engine and ui code, including the sprite helper.

In this file, finish() takes a freshly allocated CCSprite and whether its initialiser succeeded. If that failed, it falls back to sprite->init(). If both fail, it deletes the sprite and returns nullptr. Otherwise it calls autorelease and returns the sprite. CCScene, CCDrawNode, UIScrollView and others copy the same delete-or-autorelease pattern with small differences in layout. The plain factories such as CCArray, CCSet and the Action*Frame classes only autorelease. I want one helper, autoreleasedOrNull(object, ok), in a shared header that these files include. I prefer a free helper to a base-class method so that each factory keeps its own type without casts. Plain factories pass true.

For the sprite, the condition becomes "initialised || sprite->init()". Short-circuiting matters here: init() must run only when the first initialiser failed, just as it does now. Tests should check that a failed initialiser with a working init() still gives back an autoreleased empty sprite, and that when both fail the result is nullptr.